Serial displays can only be driven at 8 data bits, no parity, one stop bit and no flow control; only the speed can be chosen. Some displays ship with other factory settings, such as odd parity or 7-bit characters, and cannot be reached at all. I want a device entry to accept `parity`, `data-bits`, `stop-bits` and `flow-control` and have the port open with exactly those settings. The port must also be readable, so that a display can be identified. On a virtual display's pseudo-terminal, settings it cannot take should be reported, not treated as a broken port. Every port error should state the settings in use.

Right now `Port::open` takes a path, a baud and a timeout and nothing else. Both open routes hard-code the frame. `openLibserialport` sets 8 bits, `SP_PARITY_NONE`, one stop bit and `SP_FLOWCONTROL_NONE`. `openTermios` calls `cfmakeraw` and clears `CRTSCTS`, `CSTOPB` and `PARENB`. Both routes also open write-only: `SP_MODE_WRITE` in one, `O_WRONLY` in the other. So there is no way to match a display with different factory settings, and nothing can be read back from it. The failure messages come from `fail`, which builds its text from the path, the kind and the errno, so a log never shows which frame was attempted.

I will pass a `model::LineSettings` into `open` and store it on the port. An access mode will pick between write and read-write. Message building moves into one `failureText`, so every failure, the write timeout included, ends with `model::describe(line)`. Speed lookup moves into a `speedOf` helper, because a new `setLine` also needs it. On the libserialport side, the settings are applied in `applyLibserialport`, which maps parity and flow control through arrays indexed by the enum value. That only holds if the enum order in the model matches those arrays, so I need to check it. Today the `check` lambda closes the port itself. Instead, the caller wraps the apply step and closes on any exception, so `setLine` can reuse the same code without closing a port it does not own.

The termios route is the awkward one. A pseudo-terminal returns EINVAL when only the parity bit or the character size changes. When those are part of a larger change, it drops them without any error. My first idea was to refuse any termios setting that does not stick. That would make every virtual display fail as soon as a non-8N1 frame is configured. So I recognise a pty by its character-device major of 136 to 143. On EINVAL from a pty, I retry once with `CSIZE` and `PARENB` restored from the settings as they were before. After that I always read the settings back and compare them against the request in `missingFrom`. That comparison catches silent drops as well as refusals. A pty keeps the difference as `notApplied`. Any other terminal turns a difference into EINVAL, and the failure names exactly what did not take.

Some edge cases need care. Mark and space parity depend on `CMSPAR` together with `PARODD`, so the parity check compares all three flags, and the flags only matter when parity is enabled. termios cannot express DTR/DSR flow control. On the termios route, that flow control is always reported as not applied on a pty and rejected on any other terminal. XON/XOFF sets both `IXON` and `IXOFF`, but only `IXON` is read back. A read with `readFor` polls first, treats EAGAIN and EINTR as "nothing arrived", and returns an empty string on timeout. A failed `setLine` leaves the stored settings unchanged.

Other parts must change with this. The header needs the new signature, the accessors and the comment describing how a pty behaves. The device configuration needs to accept the four new keys, with baud becoming optional so the command set's factory settings fill any gaps. The list of speeds moves into the model as `standardSpeeds`. Every caller of the old `open(path, baud, timeout)` probably needs updating.

Tests should check the following. Opening a pty with odd parity or 7 data bits succeeds, and the not-applied text names the parity or the data bits. Stop bits and speed do apply on a pty. An unsupported speed fails with the settings in the message. A read with no incoming data returns empty after the timeout. A busy port is still retried until the deadline.